When a recitation file on demand breaks part-way, the player gives up on it today. A cut whose resume is answered from the start, a refused resume, and a stall all end in Ready with a bare "no answer". A chunked body missing its last chunk is taken for a complete file, so the rest is never fetched. The wanted behaviour is that a file on demand picks up from the byte where it broke and shows that it is reconnecting. A refused resume should report that the file changed, and a cut or stall that cannot be recovered should report a lost connection. A station with no ICY headers should still be treated as a station.

Today the server-behaviour rows encode the old contract. Only a cut answered with a proper range resumes. The row answered from the start (200) and the refused row (416) both end in Ready with PlaybackFailure::NoAnswer, and the file is not heard whole. Both stall rows end the same way and never ask again. The chunked cut ends Stopped with nothing more requested. Both file tests assert that Reconnecting never appears, and the bound comment speaks of a 12 s no-progress limit. The engine is also built from a default PlayerSettings, so it is never told it is playing a file on demand. That is probably why it cannot act like one. The "no ICY headers" station row accepts being taken for a file that ended.

The file-on-demand path is meant to resume from its byte. So I make the tests state that directly rather than tolerate give-ups. I add a `reconnects` column and compare `log.states.contains(PlayState::Reconnecting)` against it in both `fileThroughTheEngine` and `fileThroughRec`, replacing the blanket "never reconnects". In the engine test I set `settings.content = PlayerContent::FileOnDemand`, because the behaviour depends on the engine knowing what it plays. Guessing from response headers is what made the ICY-less station look like a file. For that reason the station row flips to true: the window knows it plays a station.

The rows change one by one. A 200 answer to a resume means the server resent the start. The heard part should be skipped and playback should finish Stopped, heard whole. A 416 means the bytes no longer match, so it ends Ready with PlaybackFailure::FileChanged, after reconnecting. A chunked body without its terminating chunk is now a cut, not an end, so it resumes with the same range as the length-framed cut. Stalls end Ready with PlaybackFailure::ConnectionLost after reconnecting.

For stalls I cannot predict the exact follow-up ranges, since how many retries fit in the short schedule and where each one starts vary. So I pass a single `*` marker. In `checkRequests` it means there is at least one later request, and each later one starts with `bytes=` but is not `bytes=0-`. That pins "asked again, never from the start" without depending on timing. The first request must still be empty or `bytes=0-`. Exactly one of Stopped or Ready must still appear, so reconnecting never reaches an end state early.

Timing has to fit the existing `kEndBoundMs` of 15000. In `initTestCase` I give the file plan a 3000 ms limit, with the comment that a broken file gives up after 3 s here, not 2 minutes. I also set `fileSource.stallTimeoutMs` to 3000. The bound comment then reads as the stall, the attempts, and the time to notice them.

One case stays as before. HTTP/1.0 with no length cannot tell a cut from the end, so "no length, cut" keeps Stopped, None, no further request, not heard whole, and no reconnecting. I rewrite its comment to drop the libVLC chunked claim, which no longer holds. The reconnect test's "never reconnects" rows elsewhere need to shrink to the file-with-length case, since cut and stall behaviour now belongs with the file tests.